Long non-ASCII subjects are folded into encoded words, but the folding case only covers accented Latin text. A subject that contains a character outside the Basic Multilingual Plane, such as an emoji, has to arrive whole and readable at a strict server, just as accented text does.

The test LongHeadersAndLinesAreFoldedSoAStrictServerTakesThemWhole sends each case to a local_smtp::Server started with "--strict-lines". One case repeats a French subject up to 1000 characters. Its characters (é, à) are two bytes in UTF-8 and one QChar each. So the test never tries a character that is four bytes in UTF-8 and a surrogate pair in a QString. If the encoded-word splitter cuts by QChar count or by raw byte count, it could put a lone surrogate or half a UTF-8 sequence into a word. That word then decodes to garbage or gets refused, and the current data would not catch it.

I am adding "🏈" to the repeated subject text, so the split point falls next to or inside that character many times over. I still need to check where the header encoder chooses its chunk boundaries. It should only cut at whole code points, which means never between a high and a low surrogate and never inside a multi-byte UTF-8 run. Every encoded word must also stay within the line limit. The test should show that the server takes the message and that the decoded subject equals the input exactly.